Saving a stability model to an input file needs a mutable model, even though writing only reads it. Code that holds a model by const reference cannot save it. Both writing entry points should be callable on a const model, and the file they produce should stay the same.

TSTGlobals::WriteFile and TSTGlobals::SaveInputFile are non-const today. WriteFile writes to a temporary name beside the target. SaveInputFile checks that FKerrowGlobals is set and falls back to ProgramName() and ProgramVersion() when no name or version is given. Nothing there looks like it changes the model's state. The model now owns its geometry, soil list, project settings and Kerrow globals as unique_ptr members, not raw references, so treating it as a value that callers pass around as const is natural. These two methods are what stands in the way. I am making both const, not adding const_cast at call sites, so the signatures say what the methods really do.

The header declarations need the same qualifier. Everything these methods call on this has to be const too, probably WriteHeader, ProgramName and ProgramVersion, and I still need to check each one. The Check against nullptr works the same on a unique_ptr. A test should call SaveInputFile on a const TSTGlobals and confirm the file it writes is unchanged.